The language layout test should check that, for every language, each page fits the main window's scroll area at the window's smallest size, and on failure it should name the language and page. Today a failure says only which page classes were squeezed, not for which language. The test also forces the window below its minimum size, which we no longer want to test.

Right now the test resizes the window to 1×1 for each language and compares the output of Squeezed_Pages against an empty list. That helper walks every slot up to MainWindow::Slot_Count, takes each page's minimumSizeHint, and collects the class names of pages whose hint does not fit inside the room passed in. After the language loop, the test clears the minimum sizes on room and the window, resizes to 500×200, and checks the pages against stack->size(). When that fails, the output lists class names but not the language, and the language is the thing that varies from one pass to the next.

I'll drop the helper and check each slot inline with QVERIFY2. The condition stays the same: the page's minimumSizeHint, bounded to room->viewport()->size(), must equal itself. The message becomes the language followed by the slot number, so any failure names both. I'm also removing the forced-smaller 500×200 case and the private section, since nothing else in the test uses the helper. The per-language resize back to 1280×800 stays as it is.